When a download fails because the local file cannot be written, the fetch reports only a text reason. Callers therefore cannot tell a local storage failure from a network one, and a full disk gets reported as a network problem. The fetch result should carry a failure kind along with the reason, so callers can tell the two apart and handle them differently.

Right now CurlFetch returns a bool and fills a std::string error. The body sink is a std::function<bool(std::string_view, std::string&)>, so when the sink refuses a piece, the only thing that reaches the caller is text. Inside the transfer, the write callback keeps a std::string failure. That means the HTTP downloader sees a failed write to its temp file the same way it sees a 404. I am switching both the sink and CurlFetch to return PortError from platform/Failure.h. Every reason the transfer itself finds gets Failure::Network: no connection, an error status, the size limit, curl_easy_init, and probably time-outs and aborts as well. A refusal from the sink passes through with its own kind. If the sink gives no message, it still falls back to "the answer could not be stored".

Returning a single value also drops the out-parameter's error.clear() step. Transfer::failure becomes a PortError, and the check for "did the callback end it" becomes kind != None. The downloader's sink reports write errors as Failure::Other. The downloader sets failure_ only for non-Network kinds, and fsync or close failures also set Other. A test should pin down three things: a sink failure keeps its kind and message through CurlFetch, an HTTP error comes back as Network, and an empty sink message gets the fallback text.